The headless runner works around the core rather than using it. On an unsupported mapper the cartridge loader prints its own message and asks the host to wait and exit, so the runner holds and discards console output and intercepts the exit. An invalid opcode is also seen only through an intercepted exit. Input goes through simulated key presses, and the final picture is caught by a graphics sink armed for the last frame. I want the runner to read outcomes straight from the machine: a load refusal with its reason, the CPU's stopped state, the joypad buttons and the picture unit's frame. Exit statuses, messages and outputs should stay as they are.

Today the runner builds its host from a DeferredExitProcess, two HeldKeys sets and a PictureCatcher. Loading a cartridge is the worst part. Because the loader itself prints "Sorry! Unsupported mapper" with a five-second wait and exit, runMachine has to call console.hold() before machine.start, then dropHeld() and print its own line if the result is UnsupportedMapper, or release() otherwise. An unreadable file is reported through cartridge().openError and strerror. In the frame and bench loops, an invalid opcode is noticed only because the process shim recorded an exit request, and its status is taken from process.status().

The cause is that the core still talks to a process and a console, and the runner has to undo that. The other pieces are moving so the core stops doing it. Cartridge loading now returns a Reason with a kind and a text and prints nothing; its test expects empty stdout and the text "unsupported mapper 65". The host drops its process and key-source parts. So the runner can switch on refusal.kind. For UnsupportedMapper it prints its own message built from cartridge().mapperNumber and returns 1, without the hold and drop dance. For UnreadableFile it prints the refused-image line and passes refusal.text to fail, because the loader already puts in the path and the error text, naming a directory by EISDIR's text. Any other refusal keeps the runner's wording about an image this emulator cannot run. I won't forward the loader's NotAnImage text there, since the runner's message names the path the user typed.

For a stopped program I read emulator.cpu->stopped after each frame in runBench and runFrames and return 1. The invalid-opcode message is printed when the CPU stops, so the runner adds nothing. I'll note that in a comment on runBench. A process shim that never really exits was only a way to carry that one bit of state.

Input becomes simpler as well. script.apply can write into emulator.joypad1->buttons and joypad2->buttons directly, so the joypad2 keySource wiring goes away. For the picture, I drop the catchNext arming and read emulator.ppu->frame.data() once the loop ends, since the PPU still holds the last frame's picture. That pointer feeds both encodePng, with PPU::width and PPU::height, and the hash through frameHash. The exact meaning of encodePng's new last argument still needs checking against its declaration. One ordering question also needs a look: saveState runs before I take the pointer, and I expect it not to touch the frame buffer.

On includes, cstring and DeferredExitProcess go. AtomicFile and HeadlessHost now live under files/ and host/, and ppu/PPU.h is needed for the frame and its dimensions. The host aggregate changes shape to clock, screen, audio and console, which matches what LibraryMachine's Rig now builds.

Tests should pin down several things. An unsupported-mapper cartridge gives status 1 with only the runner's line on stdout and no "Exit after" text. A missing file and a directory each give status 1 with the path and the matching error text. A bad header still gets the generic refusal. An invalid opcode ends both bench and frame runs with status 1. The screenshot bytes and frame-hash output for a known cartridge should match what they were before, so the switch from the catcher to the PPU frame provably changes nothing.